The picture viewer's information dialog has nothing to show for the picture on screen. It should list the file, picture, display and memory facts (name, file size, dimensions, colours, zoom, stored size, and the animation line for animated GIFs). With a test level set, it should also list the view geometry and the configuration file in use, so problems can be diagnosed.

Today cPicInfoSource derives from cInfoLineSource. It answers single information codes through GetInfoValue and hands out the EXIF data, which is enough for the one-line status text but not for the multi-line dialog. The dialog side probably works through cInfoTextSource in info/infotexts.h, which asks its source to write labelled lines into a cInfoEnumWork sink. So I rebase the class on cInfoTextSource and override WriteInfoLines. The body goes in a separate picinfolines.cpp, so this header only declares it. GetInfoValue and GetExif stay, because the info line still needs them. I need to check that cInfoTextSource still carries those virtuals.

The test lines name the configuration file, but the source only knows the controller, which probably has no such path. The owner therefore hands it in through a setter, and the source stores it as a u16string that it takes by value and moves. Writing the lines needs read-only access to the global options and to the ring slots, so the controller and ring need const accessors. A test should check the per-label values of a plain picture. It should confirm that no level-2 or test-only lines appear without a test level, that a test level adds the geometry lines and the config path, and that an animated GIF gets its "Animation" line.